Every benchmark program repeats the same scaffolding. Each one picks the offscreen platform when none is named, builds the QApplication and runs the registered Google Benchmark cases. Several also copy a settle helper, a filter that hides the offscreen "This plugin does not support" warnings, or code that writes a music folder into the settings ini. The copies have already drifted: some programs filter the warnings and others do not. The benchmarks should share one common setup so they behave alike and new ones stay short.

This planner benchmark defines its own settle(), which processes pending events and then sends posted DeferredDelete events so that an unloaded Form10 is actually destroyed before timing resumes. Its main() sets QT_QPA_PLATFORM to offscreen only when the variable is unset, constructs QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The music-folder benchmark contains the same code, plus a message handler and an ini writer. The player benchmark has yet another copy of that handler. The duplication is the whole problem. The settle() copies match, but the main() bodies differ in whether warnings are filtered.

I'm putting all of this in one header with one implementation under venbrook::bench: settle, quietOffscreenWarnings, storeMusicFolder and runBenchmarks. Here the call sites use bench::settle(), which is only partly qualified, so they rely on being inside venbrook. main becomes a single runBenchmarks call. That function probably installs the warning filter for every program. For the planner that is a small change in behaviour, since the offscreen "does not support" warnings would no longer reach stderr. Its output is figures, so that seems fine.

Other programs need care. The web-news program sets XDG_CONFIG_HOME before calling runBenchmarks, so the QApplication must still be built inside runBenchmarks after that line, and it is. The player program keeps its own main because it also checks DISPLAY and SDL_AUDIODRIVER, and it only borrows the helpers. The bench_support source still needs adding to each benchmark target in the build. Nothing new needs testing. I'll check that every benchmark still builds and runs, and that BM_PlannerDeleteFirst30000's count check against kLines still holds after the shared settle.